The loader sources and their tests are written in a mix of styles. Most pointers and references bind to the name (`const char *text`, `auto &ep`), trailing comments are spaced unevenly, and a few short statements are wrapped for no reason. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want the files brought into line with the project's formatting rules: pointer and reference marks on the type, one space before trailing comments, and statements joined where they fit. The hand-aligned test case tables must stay readable and not be reflowed.

Right now the code writes pointer and reference declarations with the mark on the name. Examples are `const char *code` in `Head`, `const LoaderTextCase &c` in range loops, `auto &ep = b.Rec<EP_CFG_STRUCT>()`, and the loader signatures like `LoadArg_ALGO_M27C1024(char *text, TAG_DEVICE_PARA *dev, TAG_UI_ALGODATA_QRN3 *ui)`. The formatting rules the project now applies put the mark on the type. Every such spot becomes `const char* code`, `auto& ep`, `TAG_DEVICE_PARA* dev`, and so on. This is purely textual. No types, names or behaviour change, so none of the expectations in the tests move.

Trailing comments are the second source of drift. Lines such as `EXPECT_EQ(mx.ErasePulses, 0xFFFFu);  // upper half stays 0` and the closing `}  // namespace` use two spaces before the comment. The formatter wants one. On consecutive lines it also aligns the comments to a common column. So the two `mx` lines get padded to line up rather than just losing a space, and I let the formatter decide that instead of hand-editing it.

The case tables are the part needing judgement. The `Case` arrays in `EpromSetValuesAndWidthFlags` and in the AVR pin-list test are written one row per case, and the AVR `TextVariants` table packs four entries per line. Left alone, the formatter would rewrap these brace initializers and wreck the column-like layout that makes the rows scannable. I could restructure the tables to something the formatter keeps stable, but that is more churn than a style pass should cause. Instead I fence just the table with format-off and format-on comments. For the struct-plus-array form, the off marker has to sit inside the struct body, after the last member and before `} cases[] = {`. That way the member declarations are still formatted while the initializer rows are left as written. The on marker goes right after the closing `};`, so the loop below, including its `const Case& c`, is formatted normally.

One wrapped statement in the AVR test, the `ASSERT_EQ(... ) << b.loader.GetLastError();` split over two lines, fits within the column limit once joined. The formatter puts it back on one line, and I accept that rather than fence it. The split adds nothing.

This has to happen across every file the formatter touches at once: the EPROM/flash loader test, the AVR loader test, the EPROM edge test with its `Setup` helper and `check` lambda, and the loader implementation with `EpromSet`, `keepOwnWidthView` and the `LoadArg_*` functions. The odd spelling `LaodArg_ALGO_M27C1001` stays as it is. Renaming it would be a real change, and other callers probably depend on the name, so it does not belong in a formatting pass. Any other sources under the same rules probably need the same treatment, which I still need to check by running the formatter over the tree.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes with identical expectations. A second formatter run over these files must also produce no further edits. That idempotence check is what proves the off/on fences are in the right places and the tables survive as written.